Everything under the single `platform` directory and namespace is mixed together today. The window's controls (labels, pictures, timers, boxes, scroll bars, accessibility), the host services (logging, random source, host facts) and the media service all sit side by side, so no one can tell which part a file depends on. The code should be split into separate groups for controls, host services and media. The game must behave exactly as before: the same trace lines, content warnings and screen-reader announcements. The split matters so that each dependency is visible and the parts can change on their own.

The event start and end code includes platform/label.h, platform/log.h, platform/picture.h and platform/timer.h. It calls platform::trace for the "event", "end" and similar lines, and platform::contentWarning when a script or picture cannot be read or a script line is bad. Logging is a host concern and has nothing to do with the window controls. Under one namespace, though, a reader cannot tell this file's dependency on the log from its dependency on the widgets. The same mix shows up across the window files: the choice click, the typing timer, the choice point and start-up.

I am splitting by role. Label, picture, timer, box, scroll bar, message box and accessibility go into controls. Log, random source and host facts go into host. The media service and its SDL implementation go into media. Here that means the include paths change, and every platform::trace and platform::contentWarning becomes host::trace and host::contentWarning, with the continuation lines re-indented to the shorter call. No message text, condition or control flow changes. I am not keeping the old namespace names as aliases, so no shim lingers and no file keeps the vague name. The sibling files need the same treatment: platform::announce becomes controls::announce, platform::uniformIndex becomes host::uniformIndex, and the media constants such as MediaOk and MediaNoDevice move to media::. The build lists and any other users of these headers probably need updating too, and I still need to check them.

Since this is a rename, the tests that already exist are the check. The media service test should still pass with only its include paths and namespace changed. Any trace-recording tests should still see the same "event …", "end …" and warning text, which shows that the rename changed no output.